When a record's "is it in use?" check against the database cannot be made, CanDelete still returns an empty string. Callers read that as "not used anywhere" and go on to delete or rename the record. A failed check should be reported as unknown, so the record is refused instead of being treated as free.

Today SiteWriter::CanDelete and LocationWriter::CanDelete return a QString. An empty string means "not in use" and a non-empty one names where the record is used. SiteWriter trims the table name and drops the "tbl" prefix from it. The manager's CanDeleteSite and CanDeleteLocation appear to be moving to std::optional<QString>, with nullopt meaning the test could not be run, and the RecordWriter override signature moves with them. A QString return cannot carry that third state. Keeping the string and using a sentinel value would be easy to misread at every caller, so I'm changing the return type to std::optional<QString> and passing nullopt straight through.

In SiteWriter I have to check for nullopt before trimming and stripping "tbl". Otherwise a failed check would collapse into an empty string and read as "free". LocationWriter simply forwards the manager's result. Every other writer changes the same way. EmployeeWriter now returns an engaged empty QString, meaning "never in use", rather than nullopt. A test should pin down that nullopt reaches the caller unchanged, that an empty string still means free, and that "tblLocation" comes back as "Location".